When a member asks for a page outside the allowed hours, the redirect to the denied page says when browsing opens again, but only as a weekday name. On a Monday before 08:00 it says "mon", which could mean today or a week from now. On a Sunday just after a window closes it says "sun" for the next Sunday, which reads as today. The day should be given as the user counts it: today, tomorrow, a weekday within the week, or clearly next week.

Right now WriteOutsideHoursMessage adds opens_in minutes to platform::Now(), turns the result into a store::LocalMinute, and appends OpensAt plus store::WeekdayName(at.weekday). A weekday name by itself cannot tell the user whether the opening is zero days away or seven. The schedule tests show both cases. Monday 07:59:30 gives "mon" for 08:00 the same morning. Sunday 2027-03-28 03:00:30, after the summer-time jump, gives "sun" for 02:00 a full week later.

My plan is to compute the number of calendar days between now and the opening with store::LocalDayNumber on both times. That is why the message code needs store/usage.h. I am not dividing opens_in by 1440, because minutes since now do not line up with local day boundaries. A 07:59 request that opens at 08:00 is the same day, while 23:59 to 00:01 is the next day, and a DST night is not 1440 minutes long. From that count, zero or less becomes "today", one becomes "tomorrow", 7 or more becomes "next-" in front of the weekday, and anything between keeps the plain weekday name. The comment on the declaration in the header should list these values, since whoever builds the denied page has to handle them.

The tests should pin each branch. The Monday-morning case should now expect today. Monday 16:30 should expect tomorrow, where it used to expect tue. Friday 16:45 should still give mon, three days ahead. The DST Sunday should give next-sun, because the day count from LocalDayNumber still comes to seven across the lost hour.